The AVX-512 masked-select path for A8R8G8B8 sprite textures does more work than it needs to for each block of 16 texels. It shifts every texel to isolate alpha before comparing, and converts the partial-transparency mask to a flag on every iteration. I'd like this inner loop leaner, with exactly the same output: which texels are written and whether a row counts as partly transparent. Sprite blits run this code for every row. A test should cover alpha values 0, 1, 254 and 255 on every row.

Today, in the 4-byte branch of SelectRectMasked, an A8R8G8B8 texel is shifted right by 24 to get its alpha. That alpha is compared for equality with 255 to choose the lanes to store. Separately, (alpha − 1) is compared unsigned below 254 to find alpha 1..254, and that mask result is turned into a bool and ORed into `partial` on each pass. That costs a shift, three broadcasts and a mask-to-bool test for every 16 texels.

The shift isn't needed because both tests can work on the whole 32-bit texel with unsigned compares. Alpha 255 means the texel is at least 0xFF000000, and the `opaque` constant already holds that value. Alpha 1..254 means that subtracting 0x01000000 leaves a value below 0xFE000000. Alpha 0 wraps around to 0xFF000000 or above, and alpha 255 lands at 0xFE000000 or above, so both fall outside the range. I'll OR the partial lanes into a __mmask16 inside the loop and set `partial` once after it ends. The rest of the loop stays as it is: the masked tail load, the X8R8G8B8 OR with `opaque`, and the masked store.

The edge cases are the four alpha boundaries and the tail. On the last block, lanes outside `in` load as zero. They must stay out of both results, which is why both compares keep the `in` mask. The test should put alphas 0, 1, 0xFE and 0xFF into the A8R8G8B8 sheet on every row at varying columns, so each row includes a partial run, an opaque run, and a tail. It should then check the sprite output against the rasteriser with blending both on and off.